Clicking a column header to sort the grid currently does nothing: the movement code for sorting is refused outright. Programs that set the current line or current column also ignore the complement window. Setting the line leaves an open complement window unvalidated. Setting a column that appears only in that window moves the grid cursor instead of showing the column. Sorting should work from the header, sorting in either order. It must not lose a value the user has just typed on the current line. Line and column changes should respect the complement window so that data entered there is kept.

Today `Deplacement` returns false as soon as it sees `movement::Sort`, with a comment saying sorting belongs elsewhere. Nothing sorts. `setCurlig` and `setCurcol` only set `m_cause` and call `Deplacement` with the line or the identifier. They never look at `m_complement` or `m_complementOpen`. So an open complement window is bypassed, and a column placed only in that window cannot be reached by name.

For sorting, I give `Deplacement` an extra `value` argument, defaulting to 0, that carries the order: 1 means descending. I keep the column from `NumColSurvol` before anything moves. I set the cause to mouse and leave the cell. If the cursor is already on line 1, I validate it; otherwise I go to line 1. If the move to line 1 fails and we were editing, I put the input back on the cell with `m_inCell` and `placeInput`, and return false. Only then do I call `TriScroll(column, value)` and re-enter the cell. I do it this way rather than sorting in place so that a pending typed value is stored before the lines move, and the cursor never points at a line that has moved.

For `setCurlig`, an open complement window is validated first. For `setCurcol` with the window open, I ask the window to take the column. If it cannot, I move the grid and then validate the window. With the window closed, a column that is in the complement but not in the grid, and has a non-zero width and is not a picture, opens the window on it through `ActiveComplement`, but only when the grid has `gridstyle::Complement`. Tests should pin down four things: the sort order for 0 and 1, the value kept when the user is editing line 3 and then sorts, the cell restored when validating line 1 is refused, and a column held only in the complement opening the window.